The policy-property tests build their fixture around a "Daily" storage policy with id 1. The test database keeps its own archGroup row with id 1, the holder of subclients that belong to no policy, so these fixtures clash with it. The inserts can collide, and references to policy 1 become ambiguous between the test's policy and that holder. The tests should seed their policies under ids that do not overlap the reserved row. They should still check the same property sheet, associated subclients and rights behaviour, so the suite runs against a database shaped like a real one.

The PolicyProperties fixture inserts four archGroup rows: 1 "Daily", 2 "Incremental", 3 "Logs" and 4 "Uses daily". Daily points at 2 as its incremental policy and 3 as its log policy, and policy 4 points back at Daily through incrSP. Two archGroupCopy rows, 11 "Primary" and 12 "Offsite", hang off policy 1. APP_Application row 1 stores its data on policy 1, and row 2 stores data on policy 4 and logs on policy 1. The two JMJobDatastats rows both name policy 1. Every test then asks about the policy with "field 12 1". The property-sheet test also rewrites SubclientExtensionTimeStamp with "WHERE id = 1".

Id 1 is not free. The database has its own archGroup row 1 for subclients of no policy, so a fixture row with that id either fails to insert or gets mixed up with the holder. Queries that join on archGroup id 1 could also pick up applications and jobs tied to the holder instead of the test's data. So Daily has to move to an id the fixture does not already use. Ids 2, 3 and 4 are taken by the other policies here, so 5 is the next free one. I keep those three where they are, because none of them is 1 and moving them would only grow the edit.

Moving Daily means following every reference to it. Its id in archGroup becomes 5. Both copies 11 and 12 get archGroupId 5. Policy 4's incrSP becomes 5. Application 1's dataArchGrpID and application 2's logArchGrpID become 5. Both job rows get archGrpId 5. The query strings change to "field 12 5", and so does the UPDATE in the timestamp loop. The fixture comment should name policy 5 so it still matches the data.

Some values must not change. Zeros in incrSP, logSP and logArchGrpID mean "none", not a policy id, so they stay 0. Application 2's dataArchGrpID stays 4. The copy ids 11 and 12 belong to archGroupCopy, not archGroup, so the clients-with-jobs query keeps "field 12 11". The rights test lists three requests; the first two move to 5 and the copy one stays. The forced-result test drives getArchGroupInfo and isValidJobAvailableOnAG through managers::forceResult. Only its request id changes; the expected tag lists stay the same.

The same collision probably affects the other policy fixtures, which seed their own "Daily" as id 1. Each one needs its own free id and the same care with references. Any unqualified UPDATE on archGroup is a hazard now, because it would also touch the holder row. Those need a WHERE on the test's policy id. I should also search the remaining tests for hard-coded archGroup id 1 in request strings or helper calls.

The assertions themselves should not change. With Daily at id 5 the property sheet should still report result 1 and reply 8301 for both the future and the past timestamp. The applications query should still return reply 1093 and two subclients, one for data and one for log use. The rights check should still give a user without rights none of the policy's data in any of the three replies. If any count moves, the query is probably picking up the holder row, and that is exactly what these tests should catch.